When the application quits, the local database is only closed when its owner is destroyed. That wait has no limit, so a disk that stops answering can hang the exit. Recent writes may also still sit in the write-ahead log instead of the database file. Quitting should finish the writes already started and leave everything in the file alone. Its wait must be bounded, and any database work after that should fail cleanly.

Today the destructor of LocalDatabase resets m_connection on the database thread through the unbounded runAndWait. Nothing checkpoints, so the file is complete only if SQLite folds the WAL in on its own. The destructor cannot take a bound, and it may run too late for the application's end. So I am adding an explicit close(bound). It queues closeOnDatabaseThread behind the jobs already posted, which means earlier writes commit first. It relies on a new bounded runAndWait overload in DatabaseThread. That overload returns false on timeout, and the job still runs in its turn.

On the thread I run PRAGMA wal_checkpoint(TRUNCATE) rather than a passive or full checkpoint. It cuts the log to nothing, so the file alone is complete even if the -wal file survives. If the checkpoint fails, or its first column is non-zero because another reader holds it, I log a warning and still close. If the connection is missing or already closed, the function returns at once, so a second close is harmless. The test should queue many unawaited puts and then close. It should check that the log is absent or empty, and that a copied file alone holds every row. It should check that the writes resolve, that a later readAll throws DatabaseError, and that a second close returns true. How later work turns into DatabaseError probably needs a look in the collections.